d88info and the library's sector search each walk a track's records in their own way, so what d88info lists for a track can differ from what a sector read actually finds there. The listing should show exactly the records, and the same end-of-track outcomes, that the sector search works from, so the tool can be trusted when diagnosing images.

The track printer formats each record through d88info's own RecordInfo type and tests the tool's own WalkEnd::BeyondDisk. Meanwhile D88Image::readSector is moving to a record walk in the d88 namespace, built on d88::TrackRecord and d88::WalkEnd. I am rebuilding d88info's TrackWalk on that same walk. Once that happens, the printer has to take d88::TrackRecord, loop over walk.records as that type, and compare against d88::WalkEnd::BeyondDisk. The output should stay the same: the column header, the "beyond the disk, not read" line and the per-record row.

I could keep RecordInfo as an alias, but naming the library types directly makes it clear that the listing and the search share one source. The track summary and the problem checks need the same retyping. checkEnd also has to drop its switch: a cut-off data record and hitting the record cap are probably flags on the walk (dataCutOff(), capped) rather than end codes, and that still needs a look. A fuzz test should walk every track the way d88info does and require that the sector search finds exactly those records, with the file's bytes. It also needs to allow for walks that are cut short before the end of the track.